Constants in this file use a `k` prefix (the file-size cap used when loading the storage scan cache), while the project's naming convention is plain camelCase. The inconsistency should go, so the code reads like the rest of the codebase. Behaviour must stay the same.

The file-scoped constant `kMaximumFileSize` caps how much `StorageScanCache::load` reads through `readRegularFileContents`, at 1 << 20 bytes, following symlinks. Anything larger, or any file that can't be read, loads as an empty `Entries`. The only problem is the Hungarian-style `k` prefix. Other constants nearby in the project are moving to camelCase names such as `maximumCacheSize`, `maxProcFileSize` and `busTimeout`, so this one should become `maximumFileSize` to match.

The constant sits in an anonymous namespace, so nothing outside this translation unit refers to it. I only need to update its single use in `load`. The value, its type and the comment above it stay as they are. I considered converting it to an enum or a static member, but that would add churn with no benefit. No new test is needed. The existing cache-loading tests, including any that check oversized files are rejected, should still pass because behaviour is unchanged.